When saving a lentar over an existing file, a failure while writing its preview stylesheet still leaves the earlier lentar replaced, even though the save reports an error. A failed save should leave the earlier lentar exactly as it was, so the user's previous file survives and the error really means nothing changed.

Today SaveLentar writes the lentar first with WriteLentarFile, which replaces the file atomically and throws on failure. Only then does it write the preview stylesheet into the lentar's folder with WritePreviewStylesheet. If that second write throws, for example because the stylesheet name is taken by a folder, is read-only, or there is room for only the lentar, the caller shows an error, but the earlier lentar has already been overwritten with the new one. The fix is to swap the order. The stylesheet is the same for every lentar, so writing it first harms nothing even if the lentar write then fails. If the stylesheet write fails, the lentar is never touched.

The tests need to follow. In the save test I rename the lentarWritten column to stylesheetFails and expect the earlier bytes to remain whenever the stylesheet fails, along with the template write error message. I also drop the check, in the blocked-lentar case, that no stylesheet exists, because now it does. The write-fault test's QEXPECT_FAIL for the stylesheet faults goes away.